In the dialog for adding or removing an intermediate support, the numeric box does not let Enter through. Pressing Enter after typing a value only beeps, so the user has to reach for "O&K" instead. In a dialog with a single box, Enter should confirm it through its default button, as it does in ordinary dialogs. The numeric boxes on the forms should keep beeping on Enter as they do today.

NumericKeyFilter lets Tab and Backtab pass to the widget. Enter and Return go to the default case, where they are handled like any other key the box does not take: the filter beeps. That is why Enter never reaches the dialog, and the default button cmdOK never fires even though setDefault(true) is set. I cannot simply let Enter through everywhere, because the numeric boxes of the forms rely on the beep. So I am making the behaviour a choice at construction: a small enum with Beeps as the default and PressesDefault for the one-box dialog. When PressesDefault is set, Key_Return and Key_Enter return false from eventFilter and pass on. Key_Enter needs handling too, because it is the keypad key.

Only the Services overload of install needs the new parameter. It now builds the filter itself instead of delegating to the std::function overload, which has no way to carry the choice. Belkappc opts in. A test should type "2500" into Text1, press Return, and check that the dialog is accepted and hidden, that Wartosc_podpory is 2500, and that no beep sounds.